The gallery test for system controls built with CreateWindowEx has two weak spots. When a window capture fails, the caption and close-button checks dereference an empty result and can crash the whole test run instead of failing one row. The page also contains classes that the skin's table does not cover, such as the up-down control and the list view, and nothing confirms they are actually created. I want capture failures reported as ordinary row failures, and the test to assert that those unskinned controls exist on the page while keeping their own look.

Right now the rows for "caption, active", "title colour" and "close button" each call CaptureWindow(window) and dereference the result directly. CaptureWindow returns something optional-like, and the code already depends on that since it uses the * operator. If a capture fails, dereferencing an empty value is undefined behaviour. It is not a clean failure of the row. Each row is also meant to report its own problem through EXPECT_EQ(row.check(), "") with the row name attached, and a crash skips that reporting.

The fix is a small lambda, shot, that returns CaptureWindow(window).value_or(Picture{}). An empty Picture passed to CheckCaptionRows, CheckTitleColour or CheckButtonFrame should make those checks return a non-empty problem string, so the row fails by name. I could add an explicit "capture failed" row or an ASSERT up front. But one failed capture shouldn't hide the other rows' results, and value_or keeps the table uniform. I still need to check that each of those check functions copes with an empty Picture, meaning zero size, without reading out of bounds. I expect they sample pixels by coordinate, so they probably need bounds checks.

For the classes the skin does not cover, I only want presence, not pixels. A present lambda returns an empty string when child(L"", windowClass) finds a window of that class. Otherwise it returns "no " plus the narrowed class name. Two rows use it, for msctls_updown32 and SysListView32. This relies on child accepting an empty caption to mean "match any text", as the ComboBoxEx32 lookup already does. It also relies on the gallery page actually creating those controls. If the page-building code doesn't add them yet, it has to.

Separately, the page style stays WS_OVERLAPPEDWINDOW without WS_CLIPCHILDREN, and I'll note why next to kPageStyle. The window paints under its children like a dialog, so a group box, which paints only its frame, shows the face inside it. The "group box left alone" row depends on that. There is also a trivial formatting tweak to the comment spacing in MediaPlayerButtons, with no change in behaviour. The test should pin down that a missing capture yields a named row failure and that the two unskinned classes are present.